The local registry database is documented as sitting directly at $TESSARO_HOME/registry.db. It is meant to live under $TESSARO_HOME/state/registry.db, so the top-of-file description and the note on RegLocalStorePath should give that path. That keeps readers from looking for the file in the wrong place.

The header describes the store as one SQLite database per machine. It gives the local machine's file as $TESSARO_HOME/registry.db and other machines' files as $TESSARO_HOME/machines/<NAME>.db. The comment on RegLocalStorePath repeats the local path. Because the local database belongs under a state subdirectory, both comments need to say $TESSARO_HOME/state/registry.db. The machines/<NAME>.db location for other machines stays as it is.

This header only declares RegLocalStorePath, so the path it actually returns comes from its implementation, which still needs checking. If that code still builds the old path, it has to be updated together with these comments, and it probably also has to make sure the state directory exists before SQLite opens the file. Other documentation and tests that mention registry.db directly under $TESSARO_HOME should be checked as well. A test should pin down that RegLocalStorePath returns the state/registry.db path under the configured $TESSARO_HOME.